The screenshot-saving step at the end of the watermark window test sits under an `if` with no braces around a gtest assertion macro. That is fragile and trips style and compiler checks. The wanted outcome is the same behaviour with a clearly scoped, brace-wrapped body.

At the end of MainWindowShowsBothWatermarksOverThePhoto, the test reads GLIMBRIK_SCREENSHOT with qEnvironmentVariable. If the value is not empty, it runs ASSERT_TRUE(window.save(out)) as the single, unbraced body of an if that has an init-statement. ASSERT_TRUE expands to a single statement with its own if/else. Using it as the bare body of an if is the classic dangling-else hazard, and compilers and linters flag it with -Wdangling-else or brace-requirement rules. It also reads ambiguously next to the init-statement.

I'll add braces around that body and leave everything else alone. The env var name, the save call, the assertion and the pixel-count expectations above it all stay as they are. I could lift the save out of the if, but the test should only write a file when it's asked to, so braces are the minimal fix. No new test is needed. The existing test should pass either way, and it saves a screenshot only when the variable is set.